The table writer and `TableFileData` assume the multiplication table is a plain vector of 32-bit integers. For larger groups, such as the two-qubit Clifford group, a table of N×N entries at that width takes a lot of memory. Writing it out also needs the whole thing as one contiguous int32 block. The table should be held in a more compact form in memory, with the on-disk format unchanged: 32-bit values in the same order. Peak memory while writing should stay bounded, and open and write failures should be reported as they are today.

Today `TableFileData` keeps `table` as a `std::vector<std::int32_t>`. `write_table_file` takes the whole `TableFileData` and turns each of its four vectors into a byte span for `write_blocks`. That function opens the path with "wb", writes every block in one `fwrite`, then flushes and closes. Short writes and a failing flush or close become `kWriteFailed`, and a failed open becomes `kOpenFailed`. This only works if the table already exists as int32 in memory. For a big group that alone is a large allocation, and a caller holding the table more compactly would have to widen all of it first.

I want the in-memory table to be an `IndexTable` of `CompactIndex` values from tables/index_table.h, while the file stays exactly as it is. So the writer has to convert on the way out. One option is to keep `write_blocks` and build a temporary int32 copy of the table before calling it, but that brings back the same peak allocation the compact type is meant to avoid. Instead I'll replace `write_blocks` with a small `OutputFile` class. It opens the file and writes spans in order, remembers the first failure in `ok_`, and has a `write_int32` that widens `CompactIndex` values through a reused buffer of at most 1<<20 entries per piece. `close()` keeps the old rules: flush, then close, and a failure at either step, or in any earlier write, gives `kWriteFailed`. `write_table_file` becomes a template over separate spans (special operations, table, inverse, records). That way a generator can write what it has without first assembling a `TableFileData`.

Edge cases. `reject_nul` still runs before `fopen`, so a path containing NUL still throws. If the open fails, `write_table_file` returns `kOpenFailed` before writing anything, so `close()` is never called on a null file. Once a write fails, later writes are skipped and the `write_int32` loop stops early. An empty table span just writes nothing. The destructor closes the file if an exception leaves `close()` uncalled, and `close()` clears `file_` so the file is not closed twice.

Several things change along with this. Every caller of the old `write_table_file(path, data)` has to pass the spans instead. `RB::get_table` now returns `const IndexTable&`, so code that expected a vector of int32 needs checking. `read_table_file` now builds the table as an `IndexTable` and still reads it as raw bytes through `as_writable_bytes`. I still need to confirm that this matches the 32-bit layout on disk, and that `check_indices` accepts that span type. `build_inverse_table` is going away, and I'll need to see where its callers now get the inverse table.

Tests should write a small table through `write_table_file` and read it back with `read_table_file`, checking that the values match and the file size equals the exact total of the blocks. A table longer than one piece would check that the chunking neither drops nor repeats entries at piece boundaries. Writing to a path that cannot be opened should give `kOpenFailed`. A NUL inside the path should still throw.